The bitmap-to-GRF text writer checks for room in its text block before every single append, which makes coding slow. Rows that clearly fit should be coded faster, but the output must stay byte-for-byte identical to the plain reference model. That includes output written while the block is filling up and has to grow partway through a bitmap.

Right now every append is guarded by a check for `kAppendMargin` bytes of room. My plan is to code a whole row without checks when the block can hold its worst case. That worst case is two text bytes per bitmap byte, because no run code is longer than its run, plus ',' and CR LF. I also need the append margin on top, so that the checked path would not have grown the block inside that row either. Finally I need up to sixteen bytes of slack, because the wide stores of run codes and digit text can write past the end of the code. A row that doesn't fit falls back to the checked path. A per-length table of run codes removes the branching for runs shorter than 400 digits. Longer runs keep the general count writer.

The risky part is the boundary where the block runs short and rows switch between the two paths. A test should use rows of one to three bytes whose neighbouring digits always differ. Such rows cost more than 2.5 text bytes per bitmap byte, so the block fills quickly and rows near its end take the checked path. With several row counts, including 700 rows, the test should assert that the output equals `PlainModel`.